When every point of a steric grid blocks the molecule, ssia3D computes an alignment whose order is only the chance of the orientations sampled. It should refuse such a grid, and its message should name the steric file the grid was read from.

Today read3DPotSteric builds a default ValueLines, fills the mask through read3DGrid (1.0f where |v| < maxPot, else 0.0f), and returns the result. The name of the file is not kept anywhere for later use. The simulation side is getting a check for an all-blocking mask that prints the file through potentialSource(PotentialFile::grid). So the reader has to record that source, the same way the potential reader probably already does. I build the lines with the file name and guard against a null pot3DName with an empty string. After read3DGrid returns, I call setPotentialSource(PotentialFile::grid, ...).

I keep the return code and register the lines only when rc is 0. On a failed read I register an empty ValueLines, so the message never names a file that was not loaded and a stale source from an earlier run is cleared. Tests should check that a steric file whose every |value| is at least maxPot makes ssia3D fail with the file named in the message. A partly blocking grid should still pass, and a null name should give the message without " of ".